The text helpers that format distances and times of day misbehave at the edges. A negative distance in metres does not come out as a proper signed kilometre value with three decimals. A time of day that runs past midnight wraps back to 00:xx with nothing to show it is a later day. Negative distances should format correctly, and later days should be marked in the CSV.

Today texte_km takes metres % 1000 and metres / 1000 on the signed value. For a negative input that is not a multiple of 1000 the remainder is negative, so its string carries a minus sign. For -50 that gives "0,-50", and with a longer remainder, 3 - decimales.size() underflows as a size_t and the std::string constructor gets an absurd length. I work on the magnitude in std::uint64_t instead and put the "-" in front myself. I negate by subtracting from zero in unsigned arithmetic rather than with std::abs or a plain minus. That way even the lowest int64 value has a representable magnitude, with no signed overflow.

texte_heure reduces dixiemes modulo dixiemes_par_jour and throws the day away. So a start at 23:50:00 prints 00:06:19,5 at the end as if it came before the start. I keep the hour formatting and add " J+n" when dixiemes / dixiemes_par_jour is above zero, leaving same-day times unchanged. The tableau tests should pin down the first ZR1 row staying at 23:50:00,0 with no suffix, a J+1 at the end of that run, and a J+2 for a zone that runs well past a full day from 23:59:50.